A room resource and a running room are currently the same class. Every resource read from the game file carries empty instance lists, tile storage and a creation list it never uses. Its settings sit in a second set of fields, with their own background and view structs, that differ from the room chunk's record type. Definitions and creation code are shared through reference-counted pointers plus an ownership flag. I want resources to be the room chunk's own room type and running rooms to build on it. Creation code entries should be shared by code index and stay valid across a game restart.

Today `CRoom` plays both roles. `LoadFromChunk` fills a resource from its `RoomRecord`, copying caption, size, speed, colours, eight `CRoomBackground`s and eight `CRoomView`s into fields declared in this header. `CopyFrom` then makes a running room out of a resource. The placed instances and tiles live in a `CRoomDefinitions` held by `shared_ptr`. A running room shares that object with its resource, and `owns_definitions` with `EditableDefinitions` handles the room_duplicate case. The creation code works the same way: a raw `creation_code` pointer plus a `creation_code_owner` shared pointer, shared with the room it was copied from. The instance and tile id counters also live here, next to run-time definition methods such as `AddInstanceDefinition`.

The root problem is that the resource has its own type in the room chunk header and duplicates it here under different names (`physics_enabled` against `physics`, `view_width` against `width`). My plan is to make the running room a derived class, `CRunningRoom : public CRoom`, so the settings and definitions are simply the resource's fields. The running room adds only what running needs: the `active` and `deactivated` lists, the `creation_list`, tiles, and a resolved code entry. The local background, view and definitions structs go away. `SetName`, `LoadFromChunk` and `ResetSettings` go away from this class too, because the resource type handles its own loading.

Once definitions are copied by value with the rest of the base, the shared-pointer scheme has no purpose. A copy owns its instance and tile vectors outright, so room_duplicate needs nothing special. Code entries still need to be shared, though. Two running rooms started from one resource should point at the same `CCode`. I'll add `Room_CodeEntry(code_index)`, which makes the entry with `Code_AddEntry` on first use and remembers its table position per index. A game restart can free and refill the code-entry table, which would leave a cached position stale. So on a hit I re-read the entry and confirm its `m_index` still matches before trusting it, and fall back to adding a fresh one. A negative index, or a game with no code, yields null.

The run-time definition calls (room_instance_add, room_tile_add, room_tile_clear) act on resources, not running rooms. They therefore become free functions taking a `CRoom&`, the two add calls returning the new id. The id counters move off this file, probably to the room table side, and every caller of the old accessors needs a look. `CopyFrom` gets two overloads. One takes a resource and, with `create_instances`, makes the placed instances and tiles from the definitions. The other takes a running room and also copies its instances, and its tiles when not creating. `CreateFromDefinitions` no longer needs a parameter because the definitions are now its own. `Reset` must clear both instance lists before resetting the base part to a default `CRoom`. It then restores the 0xC0C0C0 colour the header promises and clears `creation_code_entry`.

Beyond this file, every user of `CRoom` as a running room, such as the current-room global and `ForEachInRoom`, has to switch to `CRunningRoom`. Code reading the renamed fields has to follow the chunk type's names. Tests that built resources with `NewRoom()` now need a plain `CRoom`.

Tests should pin down that a running room takes the resource's settings through the new names (`physics`, `views[3].width`) and holds its own copy of the instance definitions, with four entries. Creation order and depth order of the placed instances must stay as before. Two running rooms copied from one resource must share a single creation code entry, with index 0 for the room's code. A copy made without `create_instances` must leave `creation_list` empty.